The USGS 1987 (Mavo) section of the project file still goes through its own hand-written read and write routines. The other windows' sections use the shared section layout. Bring section 4 in line with them so its saving and loading behave the same way. That keeps one place to maintain and makes the section testable through plain contents.

Today SectionMavo1987 wires section 4 to FileHandling::WriteUSGSMavo1987Info and ReadUSGSMavo1987Info. Those are pulled in through project_file/USGSMavo1987Info.h. The reader side in the tests fills a Mavo1987Window that implements a Target interface. It has Regions, SetDrainageArea, SetTotalDA, ReturnPeriods and SetQ, with Require bounds checks. The form, meanwhile, exposes helper setters like SetDrainageAreaText, SetTotalDAText and SetResultQ. The other sections here, such as USGS regression, probably already go through WindowSection::Handlers and a section description. So Mavo is the odd one out.

I'll register section 4 as WindowSection::Handlers<USGSMavo1987Section, frmUSGSMavo1987>() and include the new section header. The test reader then reads into a Mavo1987Contents via SectionLayout::ReadRecord, and ClearedMavo1987 sizes results to 6 discharge rows. The old Mavo1987Window and its bounds-checked setters go away. Tests that used the form's helper setters switch to TxtDA[0], lblTotalDA and grdQs->SetTextMatrix directly. I still need to check that the old file format round-trips unchanged, especially the per-region drainage areas and the total DA. Tests should pin down that a saved file reads back identical, and that out-of-range rows are handled.